When the slice views are set to smooth (linear) display, they currently blend the already-coloured pixels. Inside a window ramp this gives the wrong colours: between a voxel just under the window top and one above it, the blend is a grey part-way between their colours, when the value actually reached there is already past the top and should show white. Smooth display should blend the voxel values between voxel centres first and only then apply the window and colour map. Otherwise the smoothed view misreports intensities near window edges.

Today SliceView::recolour builds a SliceColouring on the stack, colours the slice one pixel per texel into m_picture, and paintEvent draws that picture into placement() with SmoothPixmapTransform turned on when m_options.linear is set. So "linear" means Qt interpolating RGB colours. That is exact only where the window and the map are linear over the span being blended. Inside a ramp that crosses the window top, or across a non-linear colour map, the blend of the colours is not the colour of the blended value. The picture loses the white that the values call for.

I want a resampler that works in view pixels. For each device pixel it finds the texel-space position, bilinearly blends the raw uint16 values of the four nearest texel centres, holds the value at the outer centres near the border, and colours the result through a new SliceColouring::colourAt(float). colour(uint16) then just forwards to it. SliceView keeps the colouring as a member so that paintEvent can reuse it, and it passes the placement, the device-pixel size and the ratio so the output is not blurred on high-DPI screens. Square mode keeps drawing m_picture as it does now. Pixels outside the slice stay black, matching the fill.

The unit test uses a plane, so bilinear blending is exact. It uses a 4×3 slice rising 100 per column and 40 per row, 16 view pixels per texel, and an offset placement. It checks every pixel against the windowed value at that pixel's centre, clamped at the outer centres, within 1 level, and exactly black outside. It runs this for a wide window and for a narrow one whose top falls inside the ramp, which is where the old behaviour fails. An app-level test adds the same comparison on a real volume.